Several test files each define their own small file-system wrapper that records calls or fails chosen operations (RecordingFileSystem, Failing, Watching, Refusing). These wrappers overlap heavily and drift apart in field names and behaviour. The tests should use one shared, configurable wrapper instead, so that failure injection stays consistent and easy to reuse.

Right now each test file subclasses support::ForwardingFileSystem for its own needs. In the MakeFolderTree test, RecordingFileSystem overrides MakeFolder to push each path into `made` and then forward the call. Another file has Failing, which forces copy errors and refuses one delete. Watching counts OpenFolder calls and refuses a rename by name suffix. Refusing is the largest: a limited number of rename refusals, throwing on Move, copy errors, a refused delete, and a count of renames tried. The same ideas are written four times, and the names differ, for example `refused` versus `refusedName`.

I'll replace all of these with a single support::ScriptedFileSystem. It has to cover the union of features. That means keeping a `made` list for MakeFolder, because this test probably still checks that member. It also needs refusedName, refusalsLeft, renameError, copyError, refusedDelete, throwOnMove, renamesTried and foldersRead. Callers that used `refused` switch to `refusedName`, which keeps the suffix-match rule. The defaults must stay inert (no copy error, no refusal, no throw), so a test that sets nothing gets plain forwarding. The existing tests pin this down: once they pass against the shared type, with `refused` renamed to `refusedName`, the behaviour is the same.